Entry tables built at search time are large, written once and then read at random. Their storage comes from the ordinary heap in small pages, so filling and probing them costs many page faults and TLB misses. Large tables should be backed by huge pages to cut that overhead.

BuildEntryTable fills the EntryTable's own arrays, ownPages, ownPlaces, ownBits and ownRanks. All four are plain std::vector, so a table spanning many megabytes is spread over 4 KiB pages, and random lookups pay a fault and a TLB entry per page. I want these arrays to come from 2 MiB-aligned storage offered for huge pages once they reach 2 MiB, while small arrays stay on the normal heap. The cheapest way is to keep the vector interface and swap only the allocator. I make LargeArray an alias of std::vector with a custom allocator. Then the local references in BuildEntryTable just change type, and assign, resize, back and indexing keep working as before.

The allocator decides between huge and ordinary storage from the element count alone, so deallocate can tell which path it took without extra bookkeeping. It also guards against the rounded size overflowing. Tests that compare ownPages to a std::vector no longer compile directly. They should compare a vector built from table.pages and still check that pages.data() equals ownPages.data().